When the Weight Tracker screen opens with no individual files, the "No Files Found" message pops up before the window is on screen. The user sees a bare message box with nothing behind it. It should appear only after the window is shown, over the screen the user just opened.

There is a second problem. After Create New File and then View Existing File with an empty list, create mode's boxes and panels stay on screen. Commands that act on an individual stay enabled too. Whenever nobody is selected, the screen should show only the individual selector and Create New File.

Today openScreen calls viewExistingFile straight away. That function loads the list and, when the list is empty, calls messages().inform with "No Files Found". Nothing has been shown at that point, so the box comes up before the window. In the empty case the function also returns early, after only re-enabling m_createButton and m_createAction and giving m_createButton focus. The later clean-up never runs: hideDataPanels, clearing the displayed individual, enterViewMode, and turning off Save and the panel and file actions. Coming back from create mode therefore leaves its boxes, panels and commands in place.

My plan is to split out a "nobody on display" state, showNoIndividual. It resets m_changesMade, hides the data panels, clears the name box and the displayed individual under m_loading, sets m_selectedIndex to -1, enters view mode and disables every individual action. viewExistingFile calls it before checking whether the list is empty, so both branches end in the same clean state. openScreen calls it as well, so the window looks right before the file list has even been read. setFileActionsEnabled then merges into setIndividualActionsEnabled, since Save, Delete and Print Options all need an individual just like the panel switches. The separate m_saveButton disable in selectIndividual's failure path becomes redundant once setIndividualActionsEnabled covers Save; I still need to check that it really does.

For the timing, openScreen runs viewExistingFile immediately only if the window is already visible. Otherwise it sets a pending flag, and showEvent posts viewExistingFile through a queued invocation. I queue it instead of calling it directly so the window paints before any modal box takes focus. A simple deferred single-shot from openScreen would still fire before show() whenever the event loop spins early, which is exactly what the new test checks by calling processEvents before show.

Other things also have to change. WeightTracker::hideDataPanels should hide the graph panel too, or after Delete it keeps showing the deleted log. The commands should sit in a fixed-width column and the panels in an area that keeps its place, so nothing shifts when panels come and go. The window can size itself to the screen instead of a fixed 1000×700. The existing delete test must first open a panel with Command5, then check that SSPanel4 is hidden after Delete.

The tests need to pin down three things. First, no message appears while the window is hidden, none appears right at show(), and exactly one appears after events are processed. Second, for the first opening, for a return from create mode with an empty list, and for an opening with a stored individual: the label reads "Select Individual:", the combo is visible, the name box is hidden, and create mode is off. Third, the individual commands and menu items are disabled while Create New File stays enabled. The create-mode return case should also confirm that SSPanel2, Command11 and Label8 are hidden and that changesMade is zero.